The security-action table header still uses Portuguese names: AcaoSeguranca, numero, descricao, NumeroAcoes, AcoesSeguranca, acaoSeguranca. Other settings code, such as the option table, now uses English names. Rename the table's type, fields, count and accessors to English so the settings module reads consistently. Behaviour stays the same: 88 actions, range checking, and the permission query.

Today the header declares AcaoSeguranca with numero, id and descricao. It also declares NumeroAcoes as 88, AcoesSeguranca() returning a span, and acaoSeguranca(numero), which throws std::out_of_range outside 0..87. The implementation builds a static array from a private Linha table through montar(). The option table has already moved to English names (Option, option, key, type), so this file is the odd one out. I will rename the struct to SecurityAction with number and description, the constant to SecurityActionCount, and the accessors to securityActions() and securityAction(). Inside the implementation, Linha, Linhas, montar and tabela become Row, Rows, build and table. I keep id unchanged because it mirrors segpermissoes.acaoid. I also keep TemPermissao and the acao:: constants as they are, and rename only its parameter, since they follow Talvora's names and callers probably use them widely.

This is a pure rename. The static_assert, the bounds check and its message, and the SQL text must stay identical. The permission test's actionTable case has to switch to the new accessors and fields. It should still pin the 88 unique ids, the sample ids and descriptions, and the throw at 88. Any other callers of the old names still need a look.